The History window finds records and shows them, but it cannot export them or print labels from them. Today the CSV export, the spreadsheet workbook export and label printing work only from the main window, and only on its own record list. The History window should be able to export the records it found and print labels. Its files and labels should come out exactly as the main window's do, so the two windows cannot drift apart and the operator gets the same result from either place.

Label printing lives in this file as a template, PrintOnePage, inside the anonymous namespace. It opens the default printer through OpenDefaultPrinter, which hands back nothing when there is no printer. It then starts a job named "printer", paints one page and ends the job. OnPrintSingle and OnPrintOnePage call it with lambdas. The CSV and workbook exports are members of CMytallydeskDlg, and they reach into m_session and m_list directly. Another window therefore has no way to reuse any of them.

I will declare free functions in a shared header that any window can include. For printing, that means taking PrintOnePage out of the anonymous namespace and renaming it PrintLabelPage. The name then tells what it does. It takes a std::function<void(LabelCanvas&)> instead of a template parameter, so the declaration can sit in a header and the body stays in this file. OpenDefaultPrinter stays private in the anonymous namespace, which now closes before PrintLabelPage. The two handlers keep their lambdas and only change the name they call. Copying the body into the History window would have been simpler, but two copies of a print job, a CSV writer and a workbook writer would drift apart.

The exports change the same way. The member methods become thin wrappers around free functions that take an owner CWnd and a RecordBook. Message boxes, file dialogs and wait windows all use the owner. The workbook column headings are read from m_list by the caller and passed in. A test should check that a window with no default printer gets no job and that the operator is told. It should also check that a normal print is one job named "printer" with a single page, and that both handlers print what they printed before.